Switching the filter slot's algorithm jumps from one to the other at once, which can click, and the filter should cross-fade like the other slots. When processing moves to another rate, such as the oversampler's, the filter's modulation also needs to run on at that rate, with its state kept, so that its timing stays right.

At the moment FilterSlot's updateModulation calls applyRequestedIndex, which swaps the current algorithm at once. Its per-sample and block paths also call current-> directly, so they skip whatever the base class does. The base AlgorithmSlot now cross-fades from the previous algorithm to the requested one, so FilterSlot has to stop making the switch itself. I drop applyRequestedIndex from updateModulation, send the process calls through the AlgorithmSlot versions, and have applyPendingChange take the modulation change first and then call the base one, which starts a fade. The modulation-change handling stays in FilterSlot. Only the choice of algorithm moves to the base.

For a rate change I add setProcessingRate. It passes the rate to the base, then updates the LFO, the follower and the smoother. The envelope ramp's length is counted in samples, so I reset it at the new rate. That reset probably lands the envelope weight on its target. I skip it when the rate is not positive. Tests should check that a filter request fades in over the same length as in the saturation test, and that a request is not lost while a fade is running.